The form-creation helpers can only build forms through a default constructor. The NutriCard screen now needs to receive its unit's state (form pointer, created flag, lists, sequence number) when it is built. Form creation must therefore pass constructor arguments through. The existing guarantees must hold: the form is visible in its reference during creation, a form that closes itself is not shown, and a failed creation leaves no form behind.

Right now createFormOf does `new T` with no arguments, and createForm just forwards the reference to it. Before the create handler runs, the new form is stored in `reference`. If creation throws, the reference is cleaned up, and showCreated is called only when the form is still alive. TfrmNutriCard is about to take a NutriCardUnit bundle in its constructor. Once that happens, `new T` no longer compiles for it or for its test subclasses. I could add a setter called after construction, but then the form would exist for a moment without its unit, and FormCreate could run against missing state. Forwarding a variadic pack into `new T(...)` keeps the object complete from the start. Calls with no arguments stay valid, so forms that still have default constructors keep working.

Callers have to change as well. CriaNutriCard passes the module's `unit`. The test subclasses need `using TfrmNutriCard::TfrmNutriCard;` so the forwarded argument reaches the base class. The stray-form test builds its form with the unit. Tests should confirm that the refusing and failing forms, now built with the unit, still leave `frmNutriCard` null, and that a normal creation still shows the form.